Clicking the date icon on a row in the outline currently opens the date picker on the canvas, pointing at the topic in the map rather than the row the user clicked. That is jarring: the picker can appear far from the pointer, or over a part of the window the user was not looking at. The picker should appear as a popover anchored just below the clicked row's date icon. Picking or clearing a date should close it and count as a single undo step. When the row has no position on screen, the canvas picker is still acceptable.

Today `OutlineViewAdapter::dateIconClicked` selects the topic, reveals it, closes any picker that is already open, and then calls `_editor->invokeDatePicker()`. It records `_datePickerOpened` from `editor->datePickerShown()`. The picker therefore always belongs to the canvas editor and is anchored to the topic there. The outline has no idea where its own date icon sits on screen. The row drawing also lays out the checkbox, auto-number, title, note mark and date icon on its own, so even if I asked the view for the icon's frame, hit testing and drawing could drift apart.

My plan is to give the outline view protocol a `dateIconFrame(MindMapNode*)` that returns an empty rect when the row is not shown. The adapter will get its own `PopoverPresenter`. If either of those is missing, meaning no presenter or an empty frame, I keep the existing canvas path unchanged. That fallback matters for topics that are collapsed away or scrolled off screen. Otherwise I build a request with `MindMapEditor::DatePickerContent`, the icon rect, a Bottom preferred edge and Semitransient behaviour, and I store the initial date as the topic's date or now. I considered routing through the editor's own popover with a different anchor. Owning it in the adapter is simpler, though, and it keeps exactly one popover on screen. The test checks that `editor->datePickerShown()` stays false.

The lifetime handling is the subtle part. The presenter calls back when the popover closes, and that can happen after a newer popover has replaced it. The callback should only reset `_datePickerPopover` if it still points at the popover that closed. I'll capture a shared weak_ptr that gets filled in after `showPopover` returns, and compare against it. `closeDatePicker` should move the shared pointer out before calling `close()`, so that the callback reentering during close sees an already-cleared member. Because any refill of the rows goes through `closeDatePicker`, a `hierarchyChanged` closes the popover, which is what I want since its row may no longer exist.

Applying the date goes through a new `popoverDatePicked(optional<time_point>)`. It closes the popover, cancels editor modes, and calls `map->applyDate(date)`, which should record exactly one undo change whether it sets or clears the date. A `std::nullopt` pick is how clearing works.

To make the icon frame trustworthy, I'll pull the row geometry out into an `OutlineRowLayout` struct. Its `layout(row, cell, autoNumberWidth)` fills slots from the left (a 20-point progress slot when checkboxes are on, then the auto-number text padded by 2 on each side) and from the right (the date icon, then the note mark, each 16 points). The title gets whatever space is left, clamped at zero so a crowded cell never produces a negative width. An `iconIn` helper centres a 16-point square vertically in a slot and snaps it to whole points. On GTK the separate progress renderer goes away in favour of a single row renderer that asks the tree view for the height and drawing of each topic and uses this layout. That renderer and the view's `dateIconFrame` still need to be written against it.

For tests, I'll use a recording presenter and check the request's content, anchor rect, edge and behaviour. I'll also check the initial date, that the selection moves to the clicked topic, that set and clear each add one undo step, that a user-closed popover is forgotten and the next click opens a new one, and that `hierarchyChanged` closes it. A row with no frame should fall back to the canvas presenter. A table-driven test of `OutlineRowLayout` should cover title alone, checkbox room, auto-number, note plus date, and everything together, as well as the crowded clamp and the rounding in `iconIn`.